The test for a shortcut pointing to a directory pins the exact failure message, including a system-specific error number that differs between platforms and emulators. That makes it brittle. It should check the behaviour instead: such a shortcut counts as a directory, but listing it fails with ReadDir_Failed.

Today the DirectoryFailuresAreThrown test builds "dir.lnk" with makeShortcut and captures the text of the thrown ReadDir_Failed. On Windows it only checks a prefix ending in "(win-error#", because the number varies; the comment says Wine gives 123 and Windows 3 or 267. Elsewhere it expects the full string ending in "win-error#3". Both branches depend on wording and error codes the test does not control, and the non-Windows branch hard-codes a number. The comment above the case also claims the shortcut is a directory, yet nothing asserts that.

I'll drop the message matching and the #ifdef. I'll assert DirTools::isDir on the portable path, then use EXPECT_THROW for ReadDir_Failed on readDir with "*". That matches the other cases in this test, which use EXPECT_THROW. Message formatting is probably covered by other tests. What this test pins down is the exception type and the directory classification, not the text.